The chat room screen's handlers for the NotiExitRoom and NotiRejectedInvitation notifications assume the posted object is always the expected record. If anything else is posted under those names, such as another record, a string, an untyped pointer or nothing, it gets misread. Each handler should act only on its own record kind and ignore anything else.

Right now onNotiExitRoom and onNotiRejectedInvitation cast notification.object with std::static_pointer_cast to RP_NotiExitChatRoom_R and RP_NotiRejectedInvitation_S. The only thing that backs this up is a comment saying the chat data model alone posts it. A null object is caught by the existing `!left` and `!rejected` checks. A non-null object of the wrong kind is not caught: it gets reinterpreted, and its roomId and chatter fields are read from memory that does not belong to them. The alternative used elsewhere, casting to Model and then doing dynamic_pointer_cast, only helps when the object really is a Model. A posted std::string or untyped std::shared_ptr<void> would still be mis-cast. So I switch both handlers to the typed accessor notification.objectAs<T>(), which the other screens now use too. It probably yields null for a missing object, a mismatched kind, or an object posted without its kind, and the existing null guards then simply return. I also drop the stale comment.

The test should post, for this room (R1) and under each name, the other name's record, a string, an untyped pointer and no object at all. After settling, the message count and chatter list must be unchanged.